Where the config, data and runtime folders are found should follow the XDG rules exactly: an unset, empty or relative XDG variable must be ignored in favour of the usual default. Both programs, and tests that set these variables, need to agree on the result.

Today configDirectory and userDataDirectory take QStandardPaths::writableLocation and fall back to a path in the home folder only when it comes back empty. runtimeDirectory asks for RuntimeLocation, then makes and checks "cantorel" inline with mkdir, lstat and chmod. That leaves the handling of odd values, such as a relative or empty variable, to Qt's rules rather than ours, and those rules probably differ from the spec. I would rather have one set of helpers, xdgConfigHome, xdgDataHome and xdgRuntimeDir, that read the environment on each call and apply the ignore rule. The folder check moves into makePrivateFolder so that it can be shared, and it still refuses a link or someone else's folder.

The header comments then have to say that unset, empty or relative values are ignored, and point at the new helpers, because runtimeDirectory no longer mentions QStandardPaths. When there is no runtime folder, the message now carries the reason that xdgRuntimeDir gives back. Tests should set each variable to empty and to a relative path and expect the default. They should also unset XDG_RUNTIME_DIR and check that the failure text includes that reason.